Command-line names stay relative, so they break once a view changes the current folder. A relative TMP nests into tmp/tmp/tmp, and a name such as ":40:41" reaches the file dialog, which reads a leading ':' as a resource path. Arguments and the readme path should be fixed to absolute paths once, at start-up.

Right now StartUp copies each argument into vars.Words as typed, and it sets ReadmePath straight from ReadmePathFrom. Views move the current folder, so a relative TMP gets resolved again against whatever folder a view has moved into. A bare name also ends up in a file dialog that treats ":..." as a resource path of its own. The header gives me helpers for directory text, so I'll add two more next to them. AbsolutePath joins the current folder onto any text that doesn't start with the separator. It does this as plain text and resolves nothing, so ":x", "a:b" and "file:a" stay plain names in the current folder. An absolute path stays as it is, and so does empty text. PlainName gives the last component with leading colons stripped, for the name a dialog may propose.

StartUp and OpenNamedArchive need to use AbsolutePath. The existing start-up tests then compare against the absolute form. A new test should check that a relative TMP gives here/tmp/readme.txt, and that ":40:41" becomes here/:40:41 while an absolute argument stays the same. It should also check that the dialog's initDir is here + "/". PlainName cases include "::" giving "" and "a/:b" giving "b".